The editor and nolk-cli open any workspace database as long as it has the expected tables. A file prepared elsewhere can also hold triggers, views or unexpected tables, and these would act or answer in place of ours. Such workspaces should be refused and left untouched. Tests must be able to build these hostile files.

The check itself sits in the store layer. At startup the editor warns and quits, and the CLI reports an error. What I need here, in the shared test helper file, is a way to make a bad workspace. I can't use the editor's own database handle for that, because a test should damage the file exactly the way an outsider would, with nothing of ours sitting between it and SQLite. So I'm adding a free function, EseguiSqlGrezzo. It opens the path with plain sqlite3_open, calls sqlite3_exec, and returns SQLite's error text, which is an empty string on success. Tests can then compare the result with QString() to check that their CREATE VIEW or CREATE TRIGGER actually ran.

The open can fail. In that case sqlite3_errmsg still returns text and the handle still has to be closed, so I close it in both the success and failure branches. I encode the path with QFile::encodeName so that non-ASCII paths work. I also free the error string that sqlite3_exec returns. The helper needs sqlite3.h, and the test target probably has to link sqlite3 directly, which I still need to check. The tests should then confirm that the file's bytes are unchanged after the refusal.